The simulation source does not build on toolchains whose standard library lacks full C++20 ranges support, because saving traffic depends on std::views. Saving must work there too, with the same saved car grid, in unit order, without giving up its memory-friendly read pattern.

SaveTraffic copies everything but the cars into `saved` through CopyAllButCars. It then fills `saved.carGrid` by building a std::views::transform over `m_units` that projects each slot's `car`, and assigning from that view's begin/end. This view is the only reason the file includes <ranges>, and it is probably what blocks the build on the older toolchains. I will replace it with a plain loop: reserve `m_units.size()` once, then push_back each `unit.car` in order. The comment's point still holds because we still read sequentially in unit order and never scatter writes across the grid.

One difference matters. assign replaces the contents, but push_back appends. I need to check that `saved.carGrid` is still empty after CopyAllButCars. Its name suggests it skips the cars, but I must confirm it leaves the grid alone. Otherwise I would need a clear first. A test should check that the saved grid has exactly `m_units.size()` entries and that each entry matches its unit's `car`, in order.